The console constructor that takes a code page and a mode asks twice whether stdout is a terminal: once to decide UTF-8 conversion and once to record terminal state. It should ask once, so the conversion decision always agrees with the recorded terminal state.

Right now `Console(CodePage, ConsoleMode)` calls `isatty(STDOUT_FILENO)` twice. One result goes into `should_convert_to_utf8` along with the mode and the `LC_ALL`, `LC_CTYPE` and `LANG` values to set `convert_`. The other is stored separately in `to_terminal_`. Nothing ties the two together. If stdout changes between the calls, or the check behaves oddly, `convert_` and `to_terminal_` can describe different situations. I want one query. I store it in `to_terminal_` and pass that member to `should_convert_to_utf8`.

Members are initialized in declaration order, not in the order of the initializer list. Today `convert_` is declared before `to_terminal_`, so reordering only the initializer list would read `to_terminal_` before it is set. I therefore also move the `to_terminal_` declaration above `convert_` in the class and add a comment there so nobody reorders it later. The `true` default initializer stays. The constructor that takes `convert` and a sink never sets `to_terminal_`, so it still gets that default. A test can check that a `Console` built with the mode has the same `to_terminal_` as `isatty` reports for the test's stdout.